Widget constructors across the UI take bare booleans and numbers, as in `new TarnuButton(QString(), Kind::outcome, true, this)` or `UserText(..., true, this)`. At the call site nobody can tell what `true` means. Constructor calls should say what they ask for, so that reading and changing them is not guesswork.

In DecisionBody today, both UserText instances pass a trailing `true` before the parent, and the decide TarnuButton passes `true` after its kind. On the button, that flag is the compact/regular size choice. Sibling call sites elsewhere now spell it as TarnuButton::Size::compact versus Size::regular. For UserText, the trailing boolean is being dropped entirely, and every caller I know of passed `true`. I probably do not need to recover a meaning for it, since the constructor no longer takes it. Still, I need to check that the behaviour it selected remains the default, because the comment in another caller says "As a comment shows it: selectable."

I prefer a scoped enum to adding overloads or keeping bool with a comment. The compiler then rejects any stale call that still passes a boolean. That matters here because `true` could otherwise slip silently into a new parameter position, such as another boolean parameter. This is a mechanical edit in this file: drop the UserText flag and replace the button's `true` with Size::compact. Every other caller of these constructors must change together. A test should pin down that UserText stays selectable and that a compact TarnuButton keeps the compact size.